Saving the voucher print settings writes several keys of vedi.ini one after another. Nothing checks what a save that the disk refuses partway leaves behind. We want this pinned down. When the disk refuses a single call during 保存, a save that says it failed must leave vedi.ini exactly as before and name the disk. A save that says it succeeded must leave the new settings.

SaveVoucherPrintSettings writes items, fixed, supervisor, cashier and the other keys into vedi.ini as separate writes. If one write fails, the file could end up half new and half old while the user sees only a bare failure. Other saves in the project (the account tables, the balances rewrite, the wage-set renames, the summary modify) are being checked with the DiskFailureCheck harness. This settings save belongs under the same check, and the same rule applies to it.

I will reuse FailTheDiskOnce and ExpectEveryOnceRunSaidAsItEnded rather than write a hand-made fault loop. I seed vedi.ini with 主管 = 王主管 so there is an earlier state to compare against. Then I change several fields so the save touches more than one key. The snapshot is the raw file text, or "no file" when it is missing, which also catches the file going away partway. The INI is plain text with no interrupted-save journal, so recover does nothing. If the test fails, SaveVoucherPrintSettings probably needs to build the whole file and replace it in one step, and its message needs to name the disk. That code still needs a look.